When another desk changes devices, the device tab reloads the full device list. That throws away the operator's current search result, the selected entry and the scroll position. The list should refresh in place and keep whatever the operator was looking at.

Right now the main window's followOtherDesks calls DeviceTab::fillDeviceList whenever the device table changes. That call shows every device from deviceEntries. search() can narrow the list to a single device, but it keeps nothing about that search. A refresh therefore has no way to redo it and drops back to the full list. Selection and scroll are lost the same way. I'll add a refreshList that records the list's place, reads the same view again, and restores the place. It uses the ListPlace helper the other lists use instead of a plain refill. To make that work, the tab has to remember the search it is showing. I'll keep a stored optional pair of condition and text that fillDeviceList clears and a successful search sets.

I'll move the search-and-load logic into searchedDevices so that search() and refreshList run the same query. A search with no match still leaves the list and the stored search alone. One case needs a decision: the searched device disappears on another desk. Then refreshList shows an empty list, which seems right. Tests should pin three things: after a search, a refresh still shows only that device with the same selection; after fillDeviceList, a refresh shows every device; and a failed search doesn't replace the remembered one.